Two things go wrong on servers set up with per-school roles. First, a database made empty "like" a school's database (for example, so a backup can be restored into it) belongs to whoever created it. It also does not carry the role that the school's logins act as. So objects restored into it are not the school's, and other stations of that school cannot use them. The new database should keep the school's owner and act-as role wherever the creating login is allowed to give it that owner. Second, stations cannot see what the server-side daily backup job last did. They should be able to read its last written file, its last failure and when the job was last set.

Today createEmptyLike reads only the encoding, locale provider, collation, ctype and ICU locale of `like` from pg_database. It then issues CREATE DATABASE from those values. The new database therefore belongs to the session user, and nothing copies over the per-database setting that makes logins act as the school's role. On a server with school roles, a restore into that database leaves objects owned by one station's login. That breaks the arrangement in which whatever one station makes is also the others'. The database build path elsewhere is being taught the same thing, using station_admin.school_owner and then CREATE ... OWNER plus ALTER DATABASE ... SET role. createEmptyLike should agree with it.

I want to take the values from the template database itself rather than calling school_owner here. The caller hands me `like` precisely because the new database should mirror it. I fetch pg_get_userbyid(datdba) along with the first `role=` entry of pg_db_role_setting for that database with setrole = 0, stripping the prefix with substr. I also fetch pg_has_role(session_user, datdba, 'MEMBER'). I only add OWNER when that membership holds. Otherwise CREATE DATABASE would fail for a login that cannot give the database to that role, and an unowned-but-working database is better than none. The act-as role is copied whenever it is set. If the ALTER DATABASE fails, I drop the half-made database. I keep the original m_error across that drop so the caller sees the real cause and not a drop message.

I am also adding schoolOwner, a thin wrapper over station_admin.school_owner, for callers that make a school's database without a template. A server that lacks the function has no school roles, so any failure there simply yields an empty string and the database stays its creator's. It opens the connection itself and prepares the call directly instead of going through query(). That way a missing function is not recorded as an error.

For the backup side, dailyBackupRuns calls station_admin.daily_backup_runs(name) and sorts the rows by kind. "written" and "failed" go to their own slots, and anything else counts as the scheduled entry. Each slot gets at, file, reason and detail, and the struct is reset first so missing kinds leave invalid timestamps. The backup dialog uses this to show the last file and the last failure. It also decides the overdue warning: a failure newer than the last success counts, and so does more than two days without a written file since the job or the last file.

Tests should cover several cases. A like-database owned by a role the session belongs to should produce a database with the same owner and the same `role` setting. A non-member session should get its own ownership but still the role setting. A failing SET role should leave no database behind and keep the original error. dailyBackupRuns should map each kind correctly and leave absent kinds with invalid times. The overdue logic should also be checked at the two-day boundary.